Startup to the play window is slower than it should be. On a desktop that offers a global menu, Qt asks the session bus for it and waits for the reply while the first window is built. Menus should stay inside each window, as the window layouts already expect, and that wait should go away.

Startup::run sets the organization and application names on QCoreApplication and then builds the QApplication. It never says where menu bars go. On a desktop with a global menu, Qt tries to export the menu bar natively. That means a query on the session bus, and Qt blocks on the answer while the first window is made on the way to the play window. Our window layouts assume the menu bar sits inside the window, and the play window hides its own, so a native global menu gains us nothing.

The simplest fix is to set Qt::AA_DontUseNativeMenuBar once, next to the other application-wide settings. It need not be set before the QApplication exists, only before any QMenuBar is made. Turning it off per window would miss the first window, which is exactly where the wait happens. macOS would also lose its native menu; I should check whether we ship there. A test is hard here, but I can at least assert that the attribute is set after run configures the application.